The timestamps on report and audit records, and on audit decisions, come from the process's own wall clock. That makes them hard to pin down in tests, and they ignore any clock a run is configured with. Record times should follow the run's configured clock.

Today add_report and add_audit stamp their records with Time::get_date_time() with no arguments. That means the system time, while the rest of the run reaches shared resources through run.services(). The decision path in accept_decision stamps update_time the same way. Because of this, nothing can make those timestamps predictable. I want every record-producing site to take the time from the clock held in the Services, so I pass *run.services()->clock here and *services.clock in the decision code. I am not adding a separate argument to build_report and build_audit, because they already receive the time as a value and only the source of that value needs to change.

The Services object probably needs a clock member that production fills with a real clock. Time::get_date_time probably needs an overload that takes that clock; I still need to check both. Other callers of the no-argument form should be hunted down so that the migration is complete. A test should install a fixed clock and check that report, audit and decision rows carry exactly its time.